The generator still digs Samurai puzzles through the generic large-board digger, although a dedicated Samurai digger now exists. I want the generic one retired, so that each board kind has exactly one digging engine to maintain and test.

Today the tests run VerificarVeredictos over TSudokuEscavacaoGrande for both stHexa and stSamurai. In TGeradorExtremo, the else branch of Unico and Escavar is the path for kinds that are neither 9 × 9 nor stHexa, and it hands Comecar, Retirar and Examinar to FEscavacaoGrande. TSudokuEscavacaoSamurai already exposes the same three calls and the same verdicts, vrSingles, vrOutraSolucao and vrSoOSolver. So the generator member can switch to it with a rename and keep identical semantics. After that, nothing in the generator needs the generic class. Its test and include in this file become dead weight and can go. Keeping it only for the test would mean maintaining an engine that nothing ships.

I still need to confirm that only Samurai reaches that else branch. I also need to confirm that the header and source for the generic class have no other users before deleting them, and to drop them from the build lists. Coverage should hold without extra work. The existing VerificarVeredictos run on the Samurai bit boards checks the path the generator now takes. Hexa is probably covered by TSudokuEscavacao16's own check, which I will verify rather than assume.